The benchmark that opens eight indicator widgets reads each widget's definition from the database separately. A real page reads all of them at once, so the measured cost does not match what users pay. The seeding step also pastes each query's SQL straight between single quotes, which breaks if a query contains a quote. The benchmark should load definitions the way a page does and store query text correctly.

Right now `abre` runs a loop over ids 20 through 27, and each turn calls `widgets::leIndicador(banco_, id)` and dereferences the result. That is eight separate reads of the definitions inside the timed request, and real pages don't work that way. I'll replace it with a single call to `widgets::leIndicadores(banco_)` before the loop, which returns a map from id string to `DefinicaoIndicador`, and then look up each id with `definicoes.at(...)`. With `at`, a missing id throws instead of quietly producing a default definition, so a seeding mistake shows up right away. I considered caching the single-read results outside the request, but that would leave out a cost that pages do pay. The map has to be built inside `pede` so the measurement still includes that one read. I should confirm that `leIndicadores` returns every indicator, not just a filtered set, and that its keys use the same format as `std::to_string(id)`.

In `main`, the CADCONSULTA insert wraps `consulta(n)` in literal single quotes. Any apostrophe in the generated SQL would end the string early and break the insert. Passing the text through `db::sqlLiteral` handles the quoting and escaping, and the surrounding quotes in the statement go away. A test should check that `sqlLiteral` round-trips text containing a single quote, and that `abre` still opens all eight widgets and gets their data.